The X display test helpers can send a window key presses and take screenshots of it, but they cannot click the mouse. The new overlay-menu tests need to close the menu with a right click and by clicking its CONTINUE button. To do that, the helpers need a way to send a mouse button press and release at a given window point.

The helpers already have SendKey. It builds a key event, sends it straight to the target window with XSendEvent and then calls XFlush so the event goes out at once. GrabWindow reads the window's pixels back. Nothing delivers pointer buttons, so a test has no way to drive the overlay with the mouse. I'll add a button helper with the same shape as SendKey. It fills in an XButtonEvent with the display, the window, the default root, CurrentTime, the window-relative x and y, the button number, and same_screen set to True. It chooses ButtonPress or ButtonRelease and the matching event mask from a press flag, and it flushes after sending.

I send the event synthetically rather than warping the real pointer, because that keeps the helper independent of focus and pointer position under Xvfb. It also matches how keys are sent today. The root coordinates stay zero. The overlay probably reads only the window-relative position, but that still needs a check. Callers send a press and then a release, and then call XSync before counting vblanks. The tests should pin down two things: a right click at (256, 224) closes the menu, and a left click inside the CONTINUE rectangle closes it too.